Today the only way to add a whole folder to a batch is to drag it onto the window. Keyboard and screen-reader users cannot do that. Wanted: a keyboard shortcut (Ctrl+Shift+O) and an accessible action that open a folder picker. The picked folder should then be collected just like a dropped one, and the picker should be refused while a batch or an alert is up.

The dialogs interface has two pickers today. pickFiles returns paths, and pickFolder returns a file URL from an open panel. pickFolder is probably meant for choosing where output goes, and that panel may allow making new folders. Choosing what to convert should not create anything. So rather than reuse pickFolder, I want a separate pickInputFolder that returns a plain path. The path can go straight into the same collection code a drop uses. In WidgetDialogs it is a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly set, and it returns nothing on cancel or on an empty selection.

Every implementer of the interface has to gain the method. The bench stub always cancels. The scripted test double needs a queue of answers, cancelling by default, and it records each panel title the way the other pickers do. A test should press Ctrl+Shift+O and check that the panel title is "Select Folder". It should also check that a nested file ends up in the batch, that the accessible second action opens the picker too, and that nothing opens while a modal alert is showing.